In chapter 5, talking to Diego in the corridor does not set any flag, so he is never sent ashore the way he is in chapters 4, 6 and 9. Chapter 5's talk should set its own flag, about the locked house, so he behaves consistently across all his chapters. The test should require this.

The test DiegosTalkSetsTheFlagThatSendsHimAshoreInHisChapters walks through chapters 4, 5, 6 and 9. It resets g_VarManager to a fresh VarSet and calls InChapter for each one. Chapter 5 is currently paired with -1, which the test presumably reads as "no flag expected". The other chapters map to the HILARY, ANCHOR and AXE talk flags. So the test accepts chapter 5 setting nothing. Once the dialog logic writes the new chapter-5 flag, that gap needs to close.

I'll insert VARBOOL_BG002_C05_TALK_DIEGO_ABOUT_LOCKEDHOUSE into talkFlags, keeping chapter order, and shift the case indices to match. That way every case names a real flag and the -1 sentinel is no longer needed by this table. The constant itself and the dialog code that sets it on chapter 5 live elsewhere and still have to be added or checked. Whatever loop body compares the flags may also treat -1 specially; that branch can stay for other tests.

The test should pin down that chapter 5's talk sets exactly its own flag. It also implicitly checks that the other chapters' flags keep their values after the shift.